Run seeds are limited to 32 bits, so only about four billion distinct runs can be asked for or reproduced. The seed should cover the full 64-bit range everywhere it is entered, stored or passed along: the --seed option, the seed field, reruns and saved runs.

Today this file's Rolled takes a std::uint32_t seed, and SectorChange::Reroll takes a span of std::uint32_t seeds, one per place. The same width is hard-coded across the project: the RunRecords constructor, RecordSource, ReadSeedInput and the --seed option, which clamps to the uint32 maximum and casts the value down. Widening only the parsers would truncate the seed quietly somewhere in between. So I route every seed through one named Seed type and change these signatures to match. That way the width is set in one place, and the compiler points to each caller still passing a span of the old type.

The parsers no longer need a cast, because the value they read fits the wider type. The help text has to state the new upper bound. A test should reroll a place with a seed above 4294967295 and check that the recorded seed keeps all 64 bits. It should also check that ReadSeedInput accepts 18446744073709551615 and refuses the next number up. Saved run documents probably need a look, to make sure large seeds are written and read back exactly.